People without root usually open a burned disc image as a folder with fuseiso, not with a kernel mount. Nothing today checks what such a person sees. The worry is that they get mangled ISO 9660 names (upper-cased, cut short, non-ASCII stripped), so `sha256sum -c SHA256SUMS` fails inside the mounted folder even though the image is fine. I want an end-to-end check that a burned image opened with fuseiso shows the original Rock Ridge names exactly: case, spaces, long names and Unicode. It should also check that the checksum file verifies in place and that xorriso's MD5 records are still found.

The existing RecordingLayerTest cases burn a tree through the library and read it back with the standard disc tools. The Rock Ridge/Joliet test extracts the files and runs Sha256sumVerdict on the extracted copy, then XorrisoMd5Verdict on the image. None of them opens the image the way an unprivileged user does, as a mounted folder. Whether the names survive a fuseiso view is untested, and so is whether SHA256SUMS verifies in place rather than after extraction.

I'll add a test that builds a tree aimed at the names a plain ISO 9660 view would damage. It has mixed case in file and folder names, and two files in one folder whose names are in opposite case (IMG_0001.JPG and img_0002.jpg). It has spaces, a name well past sixty-four characters, Latin accents and ß, and a fully CJK path. The files are RandomBytes of various sizes with distinct seeds, one of them 40'000 bytes so it covers more than one block. I add the folder recursively with AddDir, burn it with BurnAndWait, and mount LastImagePath with a fuseiso helper in StandardDiscTools. That helper, and Quoted, need to exist there or be added. The helper should report an `unavailable` reason when fuseiso or FUSE is missing, so the test skips instead of failing on machines without it. If fuseiso is present but the mount still fails, that is a hard failure that shows `error`. The helper should unmount in its destructor so a failed assertion doesn't leave a stale mount in the temp dir.

For the checks, I walk the mount with recursive_directory_iterator, keep only regular files, and compare their relative paths as a std::set against the tree's keys plus "SHA256SUMS". Using a set makes the check independent of listing order, and an exact match catches both renamed and extra entries. Then I run `sha256sum --strict -c SHA256SUMS` from inside the mount through Run, with the path quoted because of the spaces. I pass the command output into the failure message so a mismatch is easy to diagnose. `--strict` makes badly formatted lines fail too, which catches problems like stray carriage returns in the list.

The test ends with XorrisoMd5Verdict on the image, to confirm the MD5 records are still found in an image built from this tree. It needs `<set>` included. fs::path string conversion is assumed to be UTF-8 on Linux, which the non-ASCII comparison relies on.